When the main window opens, the rip group's folder tree and file list start in no particular place. The user has to dig down from the top of the file system to reach their own files, and nothing in the tree is selected. The window should open with the user's home folder expanded and selected, and its contents listed in the file pane, with the directory box showing the same path. The folder tree should also behave more like a file manager's folder pane, without expand decorations at the root and with a right-click selecting the folder under the pointer.

Today BuildRipGroup sets up ShellTV over folderModel_ and ShellLV over fileModel_, but it never points either view at a starting folder. So the tree opens collapsed at the top and no current index is set. The file list has no meaningful root, and CboDir holds nothing useful. A right-click on a folder does nothing, and the tree keeps its root decorations. I want a start-up step that runs once both views are built. It takes QDir::homePath(), looks the path up in folderModel_, and walks up through its parents, expanding each level so the home folder is actually visible. Then it makes that folder current, scrolls to it, gives ShellLV the root index returned by fileModel_->setRootPath(home), and puts the path in CboDir.

Selecting the folder in code is better than doing only part of the job, such as just scrolling to it. The main window also connects the tree's currentChanged to ShellTVChange, so later clicks probably keep the list in step through that path. For the right-click, I use a custom context menu handler that only sets the current index when indexAt finds a valid item, so clicking empty space changes nothing. One edge case needs a look: QFileSystemModel loads folders lazily, so the home index should still resolve before the model has finished populating. A test should check that after construction ShellTV's current index and ShellLV's root are both the home path, that CboDir shows it, and that a right-click on a folder selects it.